The bridge manager's scan state is fully public, and tests and the daemon read and write its maps and settings directly. That state includes the node table, the MTU and chain caches, the lost set, the settings, the CPU pool and the exit flag. Each alive node owns its three transport sockets through raw pointers that it deletes by hand. The node table and the deferred-delete path also hold nodes as raw pointers.

I want ownership of nodes and their sockets to be clear and automatic. Outside code should get only the read access and narrow operations it actually needs. The long scan-apply logic should be broken into steps that can be understood one at a time.

Today `AliveNodeSt` takes three raw `EthernetSocket` pointers and keeps them as public members. It passes them to `SyncMemDrv`: the stream and control sockets by reference, the raw socket by pointer. Its destructor calls `close()`, deletes all three and nulls them. The manager keeps `nodes` as a map from address to raw `AliveNodeSt*`. `deleteNode` and `discardNode` both take the raw node alongside the address, so a node's lifetime depends on every path remembering to delete it exactly once. `DeleteRecord`, which waits for the driver before a node goes, also holds a raw pointer. Everything under the "state" heading is public: the caches, `settings`, `cpu`, `nodes`, `lost`, `exitFlag` and the rest. That is why the tests reach into `manager->nodes` and `manager->mtuCache`.

I'll make the node take three `unique_ptr`s and store them as private members. I'll also switch the table to a map of `unique_ptr<AliveNodeSt>`, named once as a type so callers and tests can spell it. Now erasing an entry is the deletion. `discardNode` can then take just the address. `deleteNode` takes the node by value, moved out of the table, and hands it to a `DeleteRecord` that owns it until the driver is done.

I considered keeping raw pointers and only tightening the comments. But the double-ownership questions in deferred delete are exactly what `unique_ptr` answers, and it costs nothing at the call sites.

The constructor order needs care. `SyncMemDrv` is a base, so it is built before the socket members. It has to be given `*streamTransport`, `*controlTransport` and `rawTransport.get()` from the parameters, and only then are they moved into the members. The pointees do not move, so the references the base holds stay valid.

On destruction, the body still calls `close()` first, which joins the session's threads. After that, the member sockets are destroyed before the base destructors run. That is acceptable only because those base destructors find nothing left to do after `close()`, and I'll keep a comment saying so.

For access, the state moves behind `private`. Only what the daemon and tests need stays public: mutable settings and CPU pool for the daemon to fill before the first scan, and const views of the node table, measured MTUs, cached chains and lost set. `markLost` replaces writing to `lost` directly, and `exitFlagSet`, `controlIsOpen` and `discovery` stay public as they were. The exit flag itself becomes private. Node threads probably still get it as a volatile byte, but I need to check how that pointer is handed out, since it must not depend on public access.

The apply path gets split into named steps. One finds the single target. One expires outputs that stopped answering, counting down an idle node's grace. One reconciles outputs that answer into adding and dropping. Then come dropping lost nodes and adding, configuring and starting new ones. `spendMiss` isolates the "idle node with misses left" decision. `singleServing` splits into `singleConfigured` plus the non-empty-table check, so `findSingle` can ask only whether a single target is configured.

`nodeIdle` takes a reference now that nodes live in `unique_ptr`s. One edge case is outputs of targets whose discovery was cut short: they should count as unknown, neither missed nor dropped, which is probably where a check against `finding.cutShort` fits inside expiry.

Other places that touched the public members must move to the accessors, including the daemon's settings load and any code writing `lost`; I still need to sweep for those. The tests should switch to the read accessors and keep pinning the existing behaviour:
- one node per output with the expected names, `MISS_START` and the idle state;
- an unchanged second scan leaving node memory numbers and the add count alone;
- one measured MTU per target;
- a silent idle target keeping its node while its miss counts down, then being dropped with a single "lost node" line while the other target's nodes stay.